The limits test in which one peer misbehaves and the others must still be served sometimes miscounts how many peers the server closed. A single byte read after sending is taken as proof the connection is still open, but calls on one connection run side by side. An echo reply can arrive before the close. The count should reflect real closes so the test stops being flaky.

Each peer in the loop sends its frames and then calls ::recv for one byte. It counts the peer as closed only if that call returns zero or less. Calls on a connection are handled concurrently, so an echo for a later call can be written before the server acts on the first call and closes the connection. In that case the single read gets data, the peer is counted as open, and the closed total comes out too low even though the close follows right after.

Reading one more byte would only move the race. Instead I drain the socket in a loop with a large buffer until recv stops returning data. I count the peer as closed when the final recv returns zero (end of stream), or when it fails with anything other than EAGAIN or EWOULDBLOCK, which covers a reset. A time-out, meaning EAGAIN or EWOULDBLOCK once the socket's wait_s expires, means the server kept the connection open. The errno check is only valid because n is negative at that point. The test should then reliably count every peer the server really closed.